The assembler accepts text that the player then refuses to load. Examples are a register at or above .maxstack, a test instruction with no JMP after it, or a function that does not end in RETURN. The player only rejects the chunk as bad bytecode, which gives no hint about which line is wrong. The wanted behaviour is that assembling a program for the player runs the same code check and reports its first fault with the source line, as other assembler errors already do. An unbound label error should also name the label and the line that mentions it.

Today assemble reports syntax problems as "line N: ...", taken from the line being read when fail throws SyntaxError. The player's code check (bytecode_check_code, run by bytecode_load) only returns true or false, so its verdict cannot reach the author. The unbound-label error is also weak. For "JMP @nowhere" it says "line 1: label not bound", without the label's name. When the label is mentioned on a line other than the last one read, as in "RETURN 0 1\nJMP @nowhere\nRETURN 0 1", the reported line is probably wrong as well.

I don't want to write a second checker inside the assembler, because it would drift away from the player's rules. Instead I'll load the finished chunk in a fresh state through the real loader and let a fault structure carry back the nested-function path, the pc (-1 for faults in the whole function) and a reason. Mapping that to a line needs a record of the source line of every instruction in each function and nested function, plus the line that ends each function. An empty program has no instructions at all, so that fault has to fall back to line 1. A missing RETURN names the last instruction's line, in the main function and in a nested one alike. SyntaxError gains an explicit line so these errors can name a line other than the current one. Label mentions remember their first line so the unbound-label error can cite both the name and that line.

The test pins down exact messages for each case. It covers an empty program, a body after a leading comment without RETURN, a register past .maxstack 4 naming the directive, a test with no JMP inside a nested function, and a nested function lacking RETURN. It also pins the reworded unbound-label message with its line.